The transcoder lets a component set a custom frame hook and a preview-bitmap handler, and it accepts preview flags, but a run never uses any of them. Decoded pictures are never passed to the custom hook, encoded pictures never reach the preview handler, and there is no "vhook" option for loading frame-hook plug-ins. Hooks and previews should work during a run. The custom hook should be able to stop itself, and previews should be paced rather than sent for every frame. Stream copy for video, where frames are never decoded, should fail with a clear error when any of these is requested.

Right now the job object holds OnCustomHook, OnPreviewBitmap and a Previews int that is guarded by the process-wide preview lock. PreviewFlags() takes that lock just to read the value. On the worker side, PreProcessVideoFrame only counts the frame and, when Settings.Deinterlace is set, runs it through the "pp=lb" filter into HookFrame. Nothing else touches the picture, and the encoder path never looks at the preview flags. So the hook and preview handlers are accepted and then ignored.

I'll split the pre-processing work. Deinterlacing moves into its own function that reports whether it succeeded. The hooks then always change a picture that the run owns: the deinterlaced frame made writable, or a copy of the decoded frame held in a hook buffer. They never change the decoder's frame, because that may still be a reference the decoder holds. The custom hook takes precedence over the plug-in hooks, and the hooks need the stream's pts. The job needs two picture converters, one for hook bitmaps and one for previews. It also needs a frame-hook list filled by a new "vhook" option that sets Settings.UsingVhook and throws on a bad plug-in. The previewer window itself is created on first use. The encoder loop calls a preview routine after each encode whenever flags are set. That routine gives out at most one preview per 100000 µs of wall clock.

I want the flag check in the encoder loop to stay cheap, so it shouldn't lock a mutex on every frame. I'll make Previews an atomic: writes still happen under PreviewLock(), and reads skip the lock. The preview routine probably holds the lock itself while it works. A locking getter would also make it awkward to check flags from inside that locked section, so I'll add a variant of SetPreviewFlags for callers that already hold the lock. That variant is how a preview that closes its window can clear the flags without taking the lock a second time. OnPreviewBitmap is called with the lock held, so its contract has to say it must not wait on anything that changes this job's preview flags. SetPreviewFlags on the main thread probably needs to keep pumping main-thread calls while it waits for the lock, and I still need to check how that is done. TTranscodeRun becomes a friend so it can call the private preview routine.

Cleanup has to reach these new members. ResetOptions clears the flags and resets the preview and the hook converter. ClearContext releases the frame hooks before its early return on unloaded libraries, so plug-ins are freed in either case. It then resets the preview and the converter. In SetCopyParameters, a video copy stream must throw when a custom hook, a vhook or any preview flag is set, since no frames are decoded.

Tests should check that each of those three cases throws with its own message. They should confirm the decoder's frame is left untouched when only hooks are active. They should check that previews stay within the interval, and that OnCustomHook is cleared after the handler asks to stop. They should also check that ResetOptions leaves the preview flags at 0.